Printing needs to be pinned to what the user actually asked for. With the "alarm only" filter on, printing the table should give exactly the rows on screen, not every record of the search. Printing the graph should give one page per day of the last searched range that has data, whatever filter the table has. It should keep doing so after a later search that found nothing left the chart standing. Print should also do nothing, rather than fail, when the selected tab's window does not exist. A report that disagrees with the screen cannot be trusted.

CTempDegreeContainer::Print switches on the current tab. The table case calls m_pGridWnd->PrintText(). The graph case calls PrintGraphPages with the chart window, m_records and the search start and end strings. The radar case dereferences m_pRadarWnd->m_pGraphWnd. None of these checks for a null pointer first. If a tab's window has not been created, Print dereferences null instead of printing nothing. So I guard each case, including the nested m_pGraphWnd in the radar case. An uncreated window then falls through like the default branch, which already prints nothing.

The larger gap is in the tests. The table case prints through the grid itself, so it should print only what the grid holds after filtering. That is probably right today, but nothing pins it down. There is a test for a table that the alarm filter empties completely. There is none for a table the filter only partly thins. The graph case feeds PrintGraphPages from m_records and the stored search bounds, not from the grid. That split is intended: the chart is a picture of the range, not of the filtered list. I would rather lock that in than make the graph follow the table filter. Doing so would empty pages the user can see on the chart tab.

The first new test searches the 15th and turns on the alarm filter. It asserts two rows are shown. Then it prints to PDF and checks that exactly two dated lines appear: the 08:10 SENSOR ALARM on the 15th and the 00:00 HIGH TEMP ALARM on the 16th.

The second covers the awkward edge. It searches the 15th to build the chart, then searches the 14th, which has no records, so the chart stays. Then it turns on the alarm filter and prints from the graph tab. It should answer one print dialog and produce three pages. The 2023-05-19 ULT-FREEZER heading should appear exactly once. A start day without records must not stop the other days from printing, and the table's filter must not thin the pages.